Tests cannot yet check how the pack root is chosen from the CMSIS_PACK_ROOT environment variable and the -pack option. Tests need a way to set or unset an environment variable for one case and have it restored afterwards, so cases do not leak into each other or the host.

The test support code offers TemporaryFolder, which changes the working folder for the life of the object and restores it afterwards. Nothing does the same for an environment variable. The new pack-root test runs through a table of cases, and in each one CMSIS_PACK_ROOT is unset, empty or set to a value. Whatever the developer's shell had set must come back once the test ends. So I'll write a small RAII guard in the same style: the constructor records the old value with std::getenv, if there is one, and then applies the new value. The destructor puts the old one back. I delete the copy operations so that a restore cannot happen twice.

An absent variable differs from an empty one, so I hold both the value and the saved copy in std::optional, and nullopt means unset. On POSIX, setenv and unsetenv keep that difference. On Windows, _putenv_s with an empty string removes the variable, so setting an empty value there probably reads back as unset. That still fits the test, because the empty-variable case and the unset case both expect the host default. The object stores the name as a raw const char*, so the caller has to keep it alive. String literals do that. The test should pin down that the option wins over the environment, that the last -pack given wins, and that a relative path resolves against the current folder.